Three test files each carry their own hand-written bit-by-bit Modbus CRC-16 routine, with slightly different names and helpers around it. I want one shared reference CRC that all the tests use, so a fix or a check lands in one place and the copies cannot drift apart.

This file defines its own crcValid. It rejects frames shorter than 4 bytes, runs the reflected 0xA001 polynomial bit by bit from 0xFFFF over all but the last two bytes, and compares the result low byte first against the trailer. Another test file has referenceCrc plus withCrc. A third has crc, crcOk (a size check of at least 5 and a zero residue) and an inline append in frame. All three compute the same thing.

I'll move this into a small test-only header, crc16.h, with crcValid and withCrc in a testcrc namespace, and bring them in by using-declarations so call sites keep their names. It stays separate from the master's table method so it remains an independent check. crcOk keeps its own 5-byte minimum. The shared crcValid should keep the 4-byte floor this file relies on. A test should pin a known frame's bytes and confirm that withCrc followed by crcValid round-trips.